The template and go-to-bookmark tests install their own hook on the modal-dialog helper in SetUp, with private state for the scripted action and a count of dialogs shown. The book-mark form now opens through the shared dialog runner rather than that helper, and the template form is moving onto the shared pick-file base, so this private hook probably no longer sees those dialogs, and the tests risk waiting on a real modal loop. The tests should drive these dialogs the way the rest of the shell suite does, while still checking the same gestures, document counts, messages and number of dialogs shown.

Right now this fixture's SetUp calls ModalDialog::SetHook with a lambda. For each dialog it bumps dialogsShown, sets the result to Rejected, shows the dialog and waits until it is exposed, then runs the member `work` if one is set. It then hides the dialog, reactivates `form` and waits for it to become active, and returns whether the result is Accepted. TearDown clears the hook. PickTemplate, GoToBookmark and the inline "vanished template" case all work by assigning `work` before they trigger a menu item.

The cause of the break sits elsewhere. TBooksForm::Execute now returns `RunDialog(*this) == QDialog::Accepted` in place of ModalDialog::Execute. TTemplateForm is being rebuilt on TPickFileForm, with Execute going through `Run(folder, "*.tpl")`, and TBatchForm shares that base. So the hook these tests install sits on a path the book-mark form no longer takes, and probably the template form doesn't either. If I leave it in place, the scripted `work` never runs and the dialog may block in a real modal loop.

I could point this fixture's hook at the new runner and keep my own counter. But the shell fixture probably already offers ScriptDialog and records the titles of the dialogs it runs in dialogTitles. Other shell tests need the same show, wait, act, hide and reactivate dance, so a second copy here would only drift from theirs. I'll pass each scripted lambda to ScriptDialog at the point where `work` was assigned, then drop `work`, `dialogsShown`, the SetHook calls and the modaldialog include. I still need to confirm that the fixture's helper reactivates `form` after the dialog closes and defaults to Rejected. PickTemplate's "cancel" and GoToBookmark's cancel path both rely on that default. So does the case where an ASSERT inside a lambda bails out early, which exits only the lambda and leaves the dialog unaccepted.

The final check moves from `dialogsShown == 6` to `dialogTitles.size() == 6`. That is only the same fact if the fixture adds exactly one title per dialog run, including cancelled ones and the one where the picked file vanished. I want to make sure of that, not assume it. The current hook runs whatever `work` is set for every dialog without clearing it, and, I expect, the fixture consumes one script per dialog. Each helper sets its script right before it triggers the item, so the sequences should line up as before.

The vanished-template case stays a script of its own. It removes b.tpl while the dialog is open, then double-clicks the second item. The document count has to stay at 4 and a second message must appear. That exercises the template form's accept path on a file that is gone, which the new base class now handles, so the test is a useful guard for that move. The qobject_cast to TTemplateForm and TBooksForm, List(), OkButton() and the "CancelButton" object name all have to survive the base-class move. The batch header and the template constructor suggest they do, but the names passed to TPickFileForm are worth a look.

TearDown keeps its check that no command moves the process's current folder. The tests should keep pinning the same things: each gesture (click then OK, double-click, Enter, cancel) opens the right template as a new document, the go-to dialog's title is "Go to Book Mark...", a vanished or rejected pick adds nothing, and exactly six dialogs were shown over the template test.